The helpers that parse a TOP JSON reply into an object and pull out its error (parseObject, errorOf and the code between them) are private to their source file. Tests and other parts of openplatform cannot reach them, so reply and error handling gets duplicated or goes untested. They should be usable from outside the file.

Right now a single anonymous namespace covers everything from quoteIdentifiers down through parseObject, errorOf and the field helper that follows. Anything inside it has internal linkage, so no other file can call parseObject or errorOf, even though they are the natural entry points for reading a reply and its TopError. My plan is to close the anonymous namespace right after quoteIdentifiers and reopen it just before field. That puts the block from parseObject to errorOf directly in openplatform, and the source file includes the header that declares them so the definitions and declarations are checked against each other. quoteIdentifiers, field and the helpers after it stay file-local, because they are implementation details. I prefer this to moving code around, since the ordering and the definitions themselves stay the same.

The header still needs declarations that match these signatures exactly: std::optional<QJsonObject> parseObject(const QByteArray &) and std::optional<TopError> errorOf(const QJsonObject &), plus whatever sits between them in the newly exposed block. TopError probably has to be visible from that header too. I also need to check that none of the now-exported names clash with symbols elsewhere in openplatform. Tests should call parseObject on valid input, invalid input, and input with bare identifiers, and call errorOf on objects with and without an error member, checking code, msg, sub_code and sub_msg.